In the caption box, a full caption still takes letters composed with a dead key or an input method, such as "à". Typed and pasted text that doesn't fit is refused with a beep. Composed letters should be refused the same way, so a caption cannot grow past its record's room.

CaptionBox enforces the limit in keyPressEvent and insertFromMimeData. Both compare the text's size from AucaFolder::recordBytes against room() and refuse it with a beep when it doesn't fit. A letter finished with a dead key or produced by an input method never reaches keyPressEvent. Qt delivers it as a QInputMethodEvent, and QPlainTextEdit inserts its commit string without passing through either check. I mean to override inputMethodEvent and measure the commit string the same way. If it doesn't fit, I beep and still pass QPlainTextEdit an empty event with no commit string and no attributes, so the editor drops the composing state rather than keeping a dangling preedit. Then I accept the original event. Events with an empty commit string, which are only preedit updates, go through unchanged.

The header needs the override declared. The test should put the caret in the middle of a full caption and send a commit of "à", then check that the text is unchanged, with the caption's end still intact. A second case gives the box room and checks that the letter lands at the caret.